The viewer's page widget and its scrolling helpers sit in the global namespace and follow an older naming style (k-prefixed constants, m_-prefixed members). The rest of the project is being organised into per-layer namespaces (app, document, render, view), so the view should live in its own namespace and refer to the other layers' types through theirs. It should also match the project's current naming style. The widget's behaviour and the scroll-axis behaviour must stay exactly as they are. The point is a consistent codebase where each layer's types are clearly owned and nothing pollutes the global namespace.

Today CLecternView, ScrollAxis, CPageScrollBar and CQtDeviceContext are all global. CLecternView reaches the document through CLecternDoc and the options through LecternOptions. It draws with CMarkupRenderer through IDeviceContext and uses RenderSize, PageExtent, PagePoint and RenderRect, all unqualified. Once those types move into lectern::document, lectern::app and lectern::render, every unqualified use in the view breaks. So the view has to move too, and its references have to be qualified.

I'm putting the view source, its header, the scroll-axis header and source, and the Qt device-context header inside namespace lectern::view. Because the view lives under lectern, it can name the siblings as document::CLecternDoc, app::LecternOptions and render::RenderSize without spelling out the full path. The file-local constants and StepOf stay in an anonymous namespace, now nested inside lectern::view. That keeps them private to this file. ScrollAxis::bar_limit still resolves unqualified because ScrollAxis is in the same namespace. I prefer this to a using-directive in the header, which would only drag the render names into every includer and undo the point of the split.

The forward declarations in the view header need care. If CLecternDoc or LecternOptions were still forward-declared globally, they would name different types from the real ones, and the constructor would stop matching its callers. So each forward declaration goes inside its own namespace block, and CPageScrollBar's goes inside view. The constructor becomes CLecternView(document::CLecternDoc&, const app::LecternOptions&, QWidget*). CQtDeviceContext now derives from render::IDeviceContext, and its overrides take render:: types plus common::ColorRef. Its signatures must match the base exactly or override will fail to compile, which is a useful check.

Alongside the move I'm adopting the naming style used elsewhere. Constants become snake_case: first_extent, page_step, line_step, first_paint_bytes, idle_slice_bytes, and bar_limit on ScrollAxis. Members become trailing-underscore: document_, options_, observerId_, sizes_, fonts_, horizontalBar_, verticalBar_, horizontal_, vertical_, shown_, measureTimer_, measureSurface_. GetScrollSizes and IsMeasuring in the header read the renamed members, so they change too. m_renderer and m_bExtentSet keep their old names in this pass. Members reached on other classes, such as document_.m_lines and options_.m_strFontName, belong to those classes and keep whatever names they have there. Nothing in the logic changes: the extent fallback, the first-paint and idle measuring slices, the tenth-of-extent step defaults, and the scroll distance computed from page positions all stay as they are.

There are other consumers to update. The scroll-axis test names the constant, so it picks up bar_limit and needs access to the namespace; a using-directive at the top of the test file is fine there. Whoever constructs CLecternView, probably the frame or app code, must now qualify it as view::CLecternView or sit in a namespace that sees it. CQtFontCache is used unqualified in both the view header and the device-context header, so I still need to check that it moves into view with the rest.

For tests, this is a pure restructuring, so the existing ScrollAxes cases are the pin. Those include a total of bar_limit + 300, the case beyond the limit where each bar unit is five pixels, and the 1 << 62 page. They should pass unchanged, showing the constant's value and the unit arithmetic are untouched. Beyond that, the whole project has to build and link: a mismatched forward declaration or a missed qualifier shows up as a compile or link error rather than at run time. Any view-level test that opens a document and checks GetScrollSizes or IsMeasuring should also keep passing as it does today.